The editor state owns the selection, the filtered views, the selected arc and the window list. Today it only hands out the raw containers, so every caller has to manipulate them directly and repeat the same drawing and bookkeeping. I want these operations on the editor state itself: selecting and deselecting nodes, views and arcs; filtering and unfiltering; walking and closing windows; resetting the model; and reading and writing the global state. This gives one place that keeps the model and the screen consistent. The library must still not depend on the window layer.

Right now EditorState keeps the node and arc registries, the shared id counter, the window list, the selected-node set, the filtered-view list and the selected arc. For the last four it exposes only accessors: Windows(), SelectedNodes() and FilteredViews(). Whoever wants to select a node, filter a view or close a window has to reach into those containers and also redraw the affected views. That bookkeeping is probably duplicated across callers. The one existing hook, SetShowArcType, shows the constraint: this library sits below the windows, so it cannot call window or drawing code itself.

I am giving the class a full interface for selection, filtering, the window list, reset and global file I/O. Most of these operations draw views or walk windows: SelectNode, SelectInRect, DrawNodeSet, MoveNodeSet, the Close* family, RedisplayAll, Reset, WriteGlobal and ReadGlobal. I declare them here but let the view layer define them in EditorStateViews.cpp, and the library never calls them. That keeps the link dependency one-way.

A smaller group needs only two view-side actions: drawing an arc and flagging a node view as filtered. I implement those in the library through a ViewRoutines struct of function pointers, set by SetViewRoutines, following the ShowArcType pattern. The alternative would be pushing them into the view layer too, but these routines touch state the library owns, so keeping them here is cleaner. The header needs <cstdio> for FILE and forward declarations of YarlNode and YarlWindow.

Each library-side routine has edge cases to get right:
- Every routine must tolerate the pointers being unset: no drawing happens, but the state still changes.
- SelectArc draws, sets selectedArc_, and draws again. It does not touch an arc that was selected before, so that arc stays drawn as selected. The header comment says so.
- DeselectArc returns early when nothing is selected.
- FilterNode prepends without checking for duplicates, so UnfilterNode removes every occurrence in a loop.
- GetSelectedViews does not empty the list first. It skips nodes with no view list, and it skips nodes with no view in the given window.
- All entry points ignore a null list or view.

A test should pin these behaviours down:
- GetSelectedViews prepends in reverse order of the selected set and leaves existing list entries in place.
- SelectArc and DeselectArc each call drawArc exactly twice, and end with the expected selectedArc_.
- UnfilterNode calls setFiltered with 0 and removes repeated entries.
- With the routines left at nullptr, nothing crashes.

The view-layer definitions still need to be written and checked so that everything declared here actually links.